A data-set file pulled from the main unit fails the whole download when one item in it can't be applied as a single command. Examples are an item with too many fields, or one that would run on into the next entry. Nothing is applied, no local copy is written, and the system and telephone books pulled in the same exchange are dropped too. One bad item should not throw away the rest. That item alone should be skipped: the other items and elements still apply, the local copy records what was applied, and the other pulled files are kept. A file that is not well-formed should still change nothing.

Today a pulled data-set file goes through ConvertPulledFile, which returns a bool. For data-set names that bool is whatever DsetFileToCommands returns. When an element holds an item that can't be applied whole, DsetElementToCommands stops at that item. Items before it stay applied, nothing after it runs, and the failure goes up so the exchange returns -1. The existing test reflects this. It groups "not well-formed" and "too many fields" together and expects -1, entry 4 of 050 unchanged, key 1/1 unchanged, and no local dset-000.txt.

Those two cases are different. A broken XML document can't be read, so refusing it outright is right. A single oversized item is a local problem, and failing the whole exchange over it punishes everything else pulled alongside it. So I'm making the element skip that item alone and go on with the next one. The element still reports that it was not whole, but the file-level conversion no longer treats that as a failure. ConvertPulledFile becomes void, and the DsetFileToCommands result is no longer passed up. I still need to check every caller that used that bool, and DsetFileToCommands itself, so nothing else depends on the old failure path.

I could keep a bool and just decide at the caller to ignore it. That leaves a return value nobody should act on, so dropping it is clearer. The not-well-formed case should still fail earlier, at parsing, and keep returning -1. I'm keeping it as its own test with the same expectations as before.

The edge cases need care. An item like 1@3s2@7 would store 1-3 and then carry into entry 2. It has to be left out entirely, so entry 1 keeps whatever it held before. The following item 2@7 must still apply, as must 4@6. An item holding a second command, like 083's 12*0504, is also skipped. Because it is that element's only item, the element ends up in its cleared form, not keeping 1234, and nothing for it reaches the local copy. The local copy should hold only what was actually applied, in order.

The new device-link test should pull sys-tan.txt, tel-tan.txt and dset-000.txt together and expect success. It should check the following:
- entry 1 is unchanged, entry 2 reads 2-7c and entry 4 reads 4-6c;
- key 1/1 is function 0x02;
- 083 is no longer 1234c;
- the local data-set body after the header is exactly the 030 command and the two 050 commands;
- both book files still contain the pulled lines.

The element-level tests need matching updates: a skipped item followed by a good one now applies both, and an element whose only item is skipped returns an empty command while the value is still cleared.